When another program changes Data.txt while Vaultrine has it open, saving now offers only three choices. The user can reload and lose the view they had, replace the file and keep the other version as a backup, or cancel. None of these keeps both sides' edits. This is common with sync tools.

Saving should be able to merge the two sides' changes into one file and write that. For this, Vaultrine has to know how the file looked when it last read or wrote it. The merged write must also not silently overwrite a file that changed again while the merge was being made.

Today SharedState tracks only a fingerprint, m_seen, of Data.txt as last read or written. WriteEncryptedFile compares the current fingerprint against it and refuses with ChangedOnDisk when overwrite is OnlyIfUnchanged. A merge needs the entries as they were at that moment, to use as a common base, and nothing stores them. I'll add m_base and keep it in step with m_seen.

It gets set wherever m_seen is set. ReloadEncryptedFile sets it to the loaded PassData, and a successful write sets it to the entries written. In RememberEncryptedFile it becomes an empty collection when the file does not exist, because a missing file holds no entries. It becomes nullopt when the file exists but hasn't been opened, since the base is unknown then. A RememberBase setter covers loads that happen elsewhere.

The merge itself reads the changed file, and that read has its own fingerprint. The write must fail if the file moved again after that read. I'll pass it as an optional asRead pointer. When it is given, the check compares against it instead of m_seen and fails regardless of overwrite, so a KeepingBackup argument cannot bypass it.

Callers change too. WriteWithWait forwards the pointer. WriteEntries takes its arguments by mutable reference so the merged result can flow back, and the old writeOverChange question gets replaced.

Tests should check three things. A write with asRead fails once the file changed after that read. The base is empty for a missing file and unknown for an existing unopened one. After a write or reload, the base equals the entries.